When the settings tool reads effects or hardware settings from a device, some stored values can't be represented by the page's controls, for example a GPIO mode or SPI mode the combo box doesn't list, or an out-of-range dead zone. Today the page quietly shows something else. The user may then Apply or Save and overwrite the device's real value without knowing. Each page should visibly tell the user which read values it cannot show, near the Read/Apply/Save buttons. The notice should appear after a read or after a profile is applied, and disappear when there is nothing to report.

Right now onEffectSettingsObtained just hands the record to effects_settings_widget->setEffectSettings. onHardwareSettingsObtained does the same for the hardware widget after filling the GPIO, button and analog controls. Nothing checks whether each control actually ended up holding the value it was given. A combo box set to an unknown index, or a spin box clamping an out-of-range number, shows a different value. Nothing on screen says so. Apply or Save then collects from the controls, so the device gets the changed value.

A shared UnshowableValues helper with find, mark, controlsOf and notice, and a Field type pairing a control with a record accessor, is available through the included header. The embedded widgets expose unshowableValues(). The I/O pages live in MainWindow itself, so those controls are my job. My approach is to take the record, copy it, run collectHardwareSettings on the copy, and compare the two field by field. Any difference means the control couldn't show the value. This reuses the existing collect path rather than re-implementing range checks per control type, and it stays correct if control ranges change. ioPageFields builds the field list by pairing element i of each control list (gpioModeCombos, buttonModeCombos, the dead zone, smoothing, analog button low/high spin boxes, analogAxisInvertBoxes) with element i of the matching record array, plus spiModeCombo for spi_mode. HardwareSettingsTypeDef is probably packed, so the accessors must read the field by value through the record, never by taking a reference or pointer to an array element. Each value becomes a string with QString::number, so they all compare the same way.

For the notices, I create a QLabel per page: one for effects and one for each of the four hardware pages from hardwareTrios. Each is inserted into the box layout just above that page's Read button, so it sits by the buttons it warns about. I'd rather do this in code than edit the .ui file five times, and the object names keep them findable in tests. The labels use plain text, because the message can include device-sourced values. They are word-wrapped and hidden by default. If the parent layout isn't a QBoxLayout, qobject_cast yields null and I skip the insertion rather than crash. The label is then parented but not placed, which is tolerable.

All four hardware pages share one record and are written together. So each of their notices lists the full set: the hardware widget's own unshowable values plus ioUnshowable. A user on any one page needs to know that Save will change something on another. The effects notice covers only the effects widget.

showUnshowableNotices runs after each read, and also on FullEffectSettingsWidget::profileApplied, because applying a profile replaces the values and may clear or create unshowable ones. ioUnshowable is stored as a member so that the effects-side refresh doesn't drop the I/O results. The header needs the new members, the forward declarations, and the include.

Tests should pin down several behaviours. A record with an unsupported GPIO mode or spi_mode makes every hardware notice visible and names the field. A clean record hides all notices. The notice appears just before the Read button in its layout. Applying a profile refreshes the effects notice. The affected controls get marked, and the mark clears on a later clean read.